Alt+Tab away from the window and back leaves the menu bar in a wrong state. When the focus goes while a modifier such as Alt, Ctrl or Shift is held, the release the focus loss makes reaches the key-hit queue as if the modifier had been tapped alone. A menu-bar reader takes that as "arm the bar", so the next Down, Enter or letter opens or picks a menu the user never asked for. Keys held into a focus loss, or let go in another window, should make no tap or chord. Real taps and chords finished before the loss must still count.

Today a focus loss releases every held key and puts each release in the key-hit queue. The current test pins this down: Ctrl and Up held, then the focus lost, read back as Ctrl down, Up down, Ctrl up, Up up. With only Alt held, the queue reads Alt down, then Alt up. To any reader that is a lone Alt tap, the same thing a user makes on purpose to arm the menu bar. Alt+Tab always ends that way: the window manager takes the keyboard at Tab, Alt goes up while another window has it, and SDL makes the release itself. Without a window manager the focus goes to the desktop with Alt still held, and the result is the same. The bar is then armed after the return.

The fix is in what the queue keeps, not in the readers. I could make the menu code ignore an Alt tap that comes near a focus change, but every reader of the queue would need the same guard. The rule I want is this. A modifier pressed alone and still held at the loss leaves nothing in the queue, including a press a reader has already looked for and not taken. A modifier held together with an ordinary key keeps its chord: the ordinary key's release comes first and the modifiers' releases come last. That also fixes the current order, where Ctrl's release comes before Up's. A tap finished before the loss stays as it is, even a lone Alt tap, and so does a Ctrl tap followed by an Alt press held into the loss.

Keys that change while another window has the keyboard need the same care. Alt let go elsewhere must leave nothing behind. Alt pressed elsewhere and held into the return is different. If it is then used with F, the queue should show Alt down, F down, F up, Alt up, so the chord still reads right. If it is let go alone, it must leave nothing. For a test to drive these cases, the input core needs a way to be told that a key went down or up while the window was not focused, apart from the ordinary key event.

KeyDown must still read a key as up at once after the loss. I keep that check as its own test. The queue-order check it used to make moves into a table of cases covering each situation above. Each case starts with a reset. Any hits read mid-way, leaving out zero returns, come first, then the rest of the queue.

Further checks belong in other places. Menu polling through Alt+Tab should leave the bar closed, and a later Alt+F should open File. The same should hold in a real X window run through the test extension, both with and without a window manager, and at the level of the chess program's screenshots. Keys held on through the return are probably worth a look too: the server's repeats may reach SDL as a fresh press.